The schedule-meeting dialog works out what each service call returned by checking the start of the text for "result:" or "error:", or by trying to parse the text as JSON. Every slot repeats this in a slightly different way, and some failures slip through. A failed save whose text starts with neither prefix shows no message at all, and the dialog simply stays open. The dialog should act on a plain success-or-failure outcome with the returned data already parsed. Every failure should give the user the same kind of readable notice that the home screen now gives.

Today the three result slots in ScheduleMeeting each decode a raw QString. tmMtgMaxPersonSlot shows the room size only when the text starts with "result:", and it takes everything after the prefix as the count. It raises a notice only for an "error:" prefix. tmMtgDetailResultSlot treats any JSON parse failure as an error and passes the whole text to userMessage. tmMtgCreateResultSlot counts an empty string or a "result:" prefix as success, then parses the rest as the saved meeting. Only "error:" produces a notice there. Anything else falls through silently, so a failed save can leave the user with no feedback.

The cause is the string protocol itself. Success, failure and payload are all packed into one text, and each caller guesses which is which. The home screen is moving to a reply object. Its query and share-info slots now take a reply, test succeeded() and read value as JSON, and the query slot calls userMessage(reply). userMessage no longer strips prefixes from a string. So this dialog has to follow. I will take the reply as a second argument, test reply.succeeded(), read reply.value directly, and report failures with userMessage(reply). I keep the QString parameter, marked Q_UNUSED, because the home screen slots and their tests still pass both arguments. That suggests the request signals carry both for now, though I should confirm this on the request classes. Parsing the prefixes once in a shared helper and keeping string slots would leave every screen still responsible for guessing the format. Carrying the outcome in the reply removes that guessing.

Edge cases need care. The room size now arrives as a JSON number, so I format it with QString::number(…, 'g', 6). A whole number then shows without a decimal point before the "人" suffix. The first-answer logic stays as it is. A late second answer can still update the label, but only the first answer stops the spinner, shows a failure notice, or starts loading the detail when m_meetingCode is set. In the detail slot, a failure now stops with a notice. On success, a non-array value or an empty array yields an empty list and nothing changes. A detail that is already filled is never overwritten, which protects the user's edits after a time-out. In the create slot, a success whose value is not an object gives an empty object, so the meeting code is m_meetingCode when it is set and empty otherwise, as before. Every failure now reaches the notice, not only the ones marked "error:".

Some things still need a look. The classes that emit these signals have to fill the reply for all three calls. The header declarations must match the new slot signatures. The time-out text that userMessage used to recognise must still become a readable sentence on the reply path.

A test should cover four things. A successful room-size reply with a numeric value puts the formatted count and "人" in lblMtgMaxPersonCount. A failed reply on the first answer shows a notice. A detail reply with an array fills the form only once. And any failed create reply shows a notice and leaves the dialog open.